The tutorial is now being joined to the program, but the card table has nothing it can use to point the player at a pile, and the message line is only a plain line of text that cannot be made to stand out. The tutorial needs two pointing hands that it can show over the table. It also needs a way to turn the message line into a framed, coloured panel at a chosen font size, and to turn it back. Without these, the tutorial's steps cannot show the player where to look or what to read.

Today the card table builds its floating controls in the constructor: the deal and done buttons, the menu and panel pictures, the logo, and the pause cover. SetFixedSizes raises them all so they stay above the piles. The message label is styled in SetLabelColors like every other label, using settings_.TextFontSize and the table's usual colours, with no frame and no background fill. The program now keeps a tutorial window and forwards to it the tip, stock-turn and hide-hand calls. That window has to reach two things on the table: hands it can move over a pile, and a message line it can make prominent.

For the hands I create two PictureBox objects, picHand[0] and picHand[1], with PileControl::None, the indexes 0 and 1, a size of 29 by 55, and hidden at start. Main passes a null hands pointer to the tutorial and says start-up's ShowHand prepares the pictures, so probably the tutorial only positions these and sets their images later. A hand sits on top of a pile, so it has to let clicks through. Without WA_TransparentForMouseEvents, a player following the tutorial would click the hand and not the pile it points at. The hands also go into the raise list in SetFixedSizes, after the pause cover. That keeps them above the piles and the other floating controls. It also puts them above the pause cover, which probably matters little because the hands stay hidden unless the tutorial shows them.

For the message line I add SetMessagePanel(panel, points). I store the font size in a member, messagePanelPoints_, and SetLabelColors reads it. The other choice would be to set the font and palette once inside SetMessagePanel, but any later restyle through SetLabelColors would then wipe them out. A zero value means panel mode is off, and the points are clamped to at least 1 so a bad size cannot switch panel mode off by accident. In panel mode the label gets a box frame, autofill, a 4-pixel margin, and dark text on a pale yellow background. Turning the panel off sets the frame to NoFrame, turns autofill off, sets the margin to 0, and restores the normal size and palette through the same styling path. The member needs declaring in the header with a default of zero.

A test should check that both hands exist, start hidden, and let mouse events through, so a click at a hand's position reaches the pile under it. It should also check that SetMessagePanel(true, n) sets the label's frame, margin, autofill, palette and point size. Then it should check that calling SetLabelColors again keeps the panel style, and that SetMessagePanel(false, …) returns the label to its normal style.